The window-rendering tool writes only the four main windows to PNG files. The application now has a plan window for day plans and a year's-plan dialog, reachable from the edit menu and from the calendar dialog. Neither can be checked against the layouts without clicking through the running program. The tool should also render these two windows, each filled with a believable school's plans and a year of assignments, so that a person can compare them with the layouts in the same folder as the others. The tool should still fail if any image cannot be saved.

The tool takes a folder argument and builds the main form. It saves TForm2, TForm3 and TForm4 through Save, folding each result into ok, and returns non-zero if any save failed. It knows nothing of DayPlanWindow or YearDialog, which the main form now opens through Plans1Click and YearPlan1Click. The new windows are therefore never rendered. Rendered empty they would show little, because their content comes from the plan file and from the calendar's Plan, Swap and Extra keys.

I want realistic content without touching any real settings file. I will write a separate settings file, plans.INI, into the output folder. Beside it goes the plan file at PlanFilePath of that path, holding a few named plans. One of them, ノーチャイム, has no bells, so the empty case is drawn too. The settings file gets a [CALENDAR] section with holidays on, three closed periods, and Plan entries that use ranges and single days. It also gets a Swap and an Extra line, so every assignment kind appears in the year view. I write CRLF in the settings file, as the calendar format probably expects from an INI, and plain newlines in the plan file. Then ReadSchoolCalendar gives the SchoolCalendar that both windows take. The error-free path is enough here, since planFileError is only a concern for real use.

I build the windows from their parts structs, as the main form does, and not by calling Plans1Click. Those handlers exec modal dialogs and write to the real settings path. Several things are passed as follows. The page source is a lambda that returns form1.data().weekSchedule. The save and open-year callbacks are empty or no-ops. The year dialog gets a fixed "today" of 2026/12/10, so the picture does not change from day to day and the Extra entry falls on the highlighted date. It also gets the existing prompts and dialogs objects. I call refresh() before each Save. The results are DayPlanWindow.png and YearDialog.png, and both go into ok like the others. The header comment and includes need updating, along with fstream for writing the two files.

A test run should find six PNG files in the folder and an exit code of zero. The year image should show the closed periods, the plan ranges, the swap and the extra day, around 2026/12/10.